The command-line monitor waits for its watcher to start by polling every 5 ms until the watcher reports it is open or has ended. The startup should instead block until the open attempt settles and report failure at once. The GUI's start path should likewise be watching before it returns, so no early change is missed.

Right now Run spins in a loop, sleeping 5 ms at a time, until monitor.Opened() or monitor.Ended() is true. Only then does it check Opened() and fail with "cannot watch". That polling is wasteful and adds latency. Also, StartMonitoring in the Windows UI returns without waiting at all, so a change made right after it returns can probably slip past before the source is open. The root issue is that tZeltMonitoring gives callers no way to block on the open result.

I want to add a promise/shared_future pair to tZeltMonitoring and expose a WaitUntilOpened() that returns the future's value. The thread's Run presumably still needs to set the promise after it tries to open the source, on both the success and failure paths. Otherwise a waiter hangs forever. That needs a check. A shared_future lets the call be repeated safely. In Run, one call replaces both the loop and the Opened() check. StartMonitoring calls it after construction.

The failing-source test should assert that WaitUntilOpened() returns false, instead of polling Ended(), and that nothing is posted. While I'm in the form, query 11 should use kQueryLines.